Lowering a method body checks every pool index in each carried Code attribute against the model's own pool, even when that pool is one lifting made and was never cut. Those checks cost time and cannot fail then. Skip them in that case, but keep checking whenever the pool may have lost entries, so that a truncated pool is still caught.

Today lower_code always walks code.attributes and runs check_pool_refs on each one, skipping stack maps unless frames are preserved. The bound is context.held_slots, and when that is 0 it falls back to pool.slot_count(), the slots the pool holds when the body starts. So every lowering pays for the check. For a lifted pool with nothing cut, though, lifted attributes still name the entries they were read with, and re-pointed ones name entries that adopt_pool_refs already checked. I want the caller to decide, at the class level, whether checking is needed at all.

I'll replace held_slots with checked_slots, where 0 now means "write unchecked" rather than "use the current slot count". With that meaning a fallback no longer makes sense, so the whole loop goes under `context.checked_slots != 0` and uses that count directly. The header comment and the field doc need updating. Every caller that sets the field must be reviewed: probably it should set checked_slots to 0 when pool_refs_hold(pool) is true and to the model's own slot count otherwise. Any caller that left it at 0 to get the old fallback would silently lose the check. A test should truncate a pool after entries were added for moved members, lower it with Preserve, and expect the error to contain ", which is not in the pool".